The program's own windows are in Swedish, but the dialogs Qt builds itself are in English. That covers the save and open file dialogs ("Look in:", "File name:", "Computer" in the side bar) and the standard buttons of message boxes and button boxes (OK, Cancel, Save, Yes, No). Users meet these in the middle of Swedish screens. Once the program has set Qt up, these texts should be Swedish whenever the distribution's Swedish Qt catalogue is installed. When the catalogue is missing, Qt should stay in English and nothing else should change.

Today the Qt services set-up installs the message boxes, progress windows, printer catalogue, print surfaces and picture reader, but no translator. Every text Qt produces itself therefore comes out in English. The obvious fix is to load Qt's own "qt_sv" catalogue from Qt's translations folder and install it as a translator on the application. The distribution's qt6-translations-l10n package puts it there. I do that at the start of InstallQtServices so that every dialog opened later picks it up.

A plain QTranslator is not enough, though. That catalogue keeps the standard button texts under the older QDialogButtonBox context, while current Qt asks for them under QPlatformTheme. It also has the file dialog's "Look in:" only as "Look &in:" under Q3FileDialog, and "Computer" only as "My Computer". So I subclass QTranslator and, when the normal lookup is empty, retry through a small alias table of context and source pairs. A null source in the table means any text of that context. When the asked text has no '&' but the catalogue's entry does, I strip the ampersand. Otherwise a label like "Leta i:" would gain a shortcut letter Qt never asked for. I keep this inside the translator rather than patching widgets after they are built, because the file dialog and message boxes make their texts internally and a translator reaches all of them.

Edge cases: if the catalogue does not load, the install function returns false and leaves any translator already installed alone. An overload takes the folder so a test can point at a missing path. Installing twice first removes the old translator, so translators do not pile up. A remove function exists for tests, so each test starts from English. Null context or source pointers skip the alias lookup.

The header needs the new declarations, a QString include, and an updated comment on InstallQtServices. The implementation needs QTranslator, QLibraryInfo and string_view.

The test builds a non-native save dialog and reads its look-in, file-name and file-type labels and its buttons. It also reads a button box with OK, Cancel and Save, and a Yes/No question box, then translates "Computer" in the QFileSystemModel context. First it checks the English baseline and that a missing folder changes nothing. Then it installs the real catalogue and expects the exact Swedish list, including "Leta i:", "Fil&namn:", "&Ja" and "Min dator". The test is skipped with a hint to install the package if the catalogue is absent. Finally it removes the translator and checks that English returns. TearDown also removes it, so a failing test does not leak Swedish into the others.